Secondary windows such as the About box, the odds window and the game's message boxes do not reliably open centred on the main window. Some appear first and then jump into place. Others land slightly off because of the title bar. Some are not treated by the window manager as belonging to the main window. Each should open already centred on its owner, inside the screen's available area, without visibly moving.

Right now centreOn estimates the new window's frame by assuming it is exactly as thick as the owner's, taking the owner's frameGeometry size minus its size. It clamps the outer rectangle to the screen's availableGeometry and then calls move() with the outer origin. That breaks in two ways. Once the window manager has framed the window, its real frame may differ from the owner's, and a single size difference can't tell the top edge from the bottom. Before the window is framed, move() positions the frame, which hasn't been drawn yet, so the window manager guesses where the inside goes. I'll compute per-side margins from frameGeometry against geometry, and use the window's own margins when they're non-null, falling back to the owner's. Then I place the window by its inside with setGeometry at the origin plus the left and top margins. That position doesn't depend on the manager's guess. ownBy also needs to add Qt::Dialog, because as far as I know a transient parent only marks a dialog as owned for the window manager. The odds window should likewise be built as a Dialog.

Callers have to size and place before showing. The About handler should show after centreform, and centreform should call centreOn rather than doing its own move. Message boxes should adjustSize and centre on their owner's window before exec. A test should check that, for a frameless window, the client geometry lands at the centred origin offset by the owner's margins and clamped to the available screen area.